The restore command writes the device helper programs into a BinUtils folder under the user's own temp folder and then runs them with administrator rights. A folder the user controls should not supply programs that run elevated. Restore should use the administrators' work folder instead, one run at a time, and should refuse with a clear message when that folder cannot be used.

Right now RunRestore builds the options and calls WriteHelpers with HelperFolder(m.Vars), which probably resolves to PTmpDir plus "BinUtils". The helpers are then run elevated from a place the user owns. The install thread is moving to m.Vars.WorkDir. When elevated, it takes a TWorkRootLock, runs PrepareWorkRoot, logs entries that were removed as not ours, and raises if the root is not usable. Restore should follow the same rules. The old install code suggests tightening the access list on the user's BinUtils folder, but that folder still sits inside the user's tree, so I would rather not rely on it.

In restore I take the lock on WorkDir and prepare the root only when Held() is true. I log each removed path through DebugLog, then call HelperFolder(m.Vars, true). Restore is a command-line run, not a thread that can raise, so a failure writes an Err line naming the folder and returns kExitLocalFailure. It uses Why when PrepareWorkRoot gave one, and otherwise says that another run holds it. The lock has to stay in scope while the helpers run. Tests should check three things: the helpers land in the work folder's BinUtils, a run holding the lock makes restore fail with that exit code, and foreign entries are removed and logged.